Today, when the command-line helper runs with --sync, one process holds the right to set the system clock the whole time. That same process resolves server names, does the NTS key exchange over TLS, and parses datagrams from the network. I want the network work done with no right to the clock and under a system-call filter. The clock should be stepped only within the administrator's MaxStep bound, and only the kernel's relative step should be used when the right is borrowed. If confinement is impossible, --sync must refuse with a clear message rather than run unconfined. Comparing without --sync should also be confined where the kernel allows.

Right now main builds one HoldingDriver around LinuxClockDriver, and its RaiseRight begins the TerminationHold. A ClockSetter sits on that driver, with absolute fallback allowed only when the right is not borrowed. kernelStampsOnly follows borrowed, maxStep comes from the deployment, and RunSntpCommand does the whole job in this process. Only the compare path calls DropAllPrivileges. A --sync run therefore parses names, TLS records and NTP packets in a process that can still raise the clock-setting right whenever it chooses.

My plan is to split --sync into two processes. A keeper is started first and keeps the right. It is told the step bound and whether an absolute set is allowed, and it does one bounded step. The process that stays behind drops all privileges and confines itself with ConfineNetworkProcess before it resolves a name or reads a datagram. I considered keeping the HoldingDriver and just dropping the right around network calls, but that still leaves the right in the process that does the parsing. That is the thing to end, so the existing driver seam is the right place to plug in a KeeperClockDriver, which talks to the keeper over its fd and still takes the TerminationHold. The setter's absolute fallback is turned off on this side because the keeper already knows what it may do. The bound is maxStep in nanoseconds. I clamp it to the int64 maximum once it reaches 9.2e18, because llround of a larger value would overflow, and allowLargeStep goes to the keeper along with it.

The ordering needs care. GnuTLS is loaded lazily at the first key exchange, and loading a library under the filter would hit calls the filter refuses. So when any host parses as an NTS server, I preload it through a new PreloadTls in the key-exchange module before confining. If dropping or confining fails, I stop the keeper, print kNotConfined with strerror, and return kExitSetFailed. After that I wait for the keeper to report that it confined itself too. If it failed, the message depends on keeper.unconfined: kKeeperNotConfined or kKeeperNotStarted. No server is asked before the keeper confirms. The texts file gets these three messages.

A compare run holds no right, so confinement there is best effort. I ignore its result, but a failure of DropAllPrivileges still ends in kExitUsage, as it does now. The comment about keeping kernelStampsOnly and maxStep even with a borrowed right moves into the sync path, with the stamp part reworded.

Once the process is confined, anything that runs after the report could trip the filter: exit handlers, library destructors, a sanitizer's leak check. So both paths end through a function that flushes cout, cerr and every stdio stream and then calls _exit. The hold is still destroyed before that, because Synchronise returns first, so any stop that was held off takes effect only after the report is out. Inside Synchronise, driver.Finish and StopClockKeeper run after RunSntpCommand.

For tests, the important one runs the real helper with --sync against an NTS server, with a shim preloaded that records clock calls instead of making them. It should check that the output contains outcome=set and auth=nts, that the recorded call starts with clock_adjtime, and that the call came from hodra2-sntp. That shows the key exchange, name lookup and answer all work under the filter, and that the step went through the keeper. A counting server that answers nothing is probably useful for shell tests where no request should go out, for example when the keeper cannot start.